When the profile file is not an ordinary file, startup can go badly wrong. A named pipe makes opening it wait for a writer, and a link to an endless device such as /dev/zero never stops being read. A link that points to itself cannot be opened at all. A huge sparse profile is a problem too, because the reader tries to size a buffer for the whole file. The program should always start. It should report an unusable profile in one critical message that names the file, and read a huge profile from its beginning. A later save must not try to rewrite a file of that size, and must leave it untouched.

Today the file system's readAll opens the profile with a plain blocking O_RDONLY and calls fstat. It refuses only directories. For a regular file it reserves st_size bytes, then reads until end of file. A FIFO therefore blocks in open, waiting for a writer. A link to /dev/zero stats as a character device, so nothing is reserved, but the read loop never reaches end of file and keeps appending. A self-referencing link fails in open, which should already become an error, but nothing pins that down. A sparse terabyte file asks for a terabyte reservation before a single byte is read.

The code suggests two ways to fix this. One is to special-case each kind of path before opening it. The other, which I prefer, is to make one reading routine handle them all. It opens non-blocking so a pipe cannot hold it up, and refuses anything that fstat does not report as S_ISREG, with a message saying it is not an ordinary file. It reads at most a limit, so a huge file yields only its start. When the caller needs the whole file, for example to carry the remaining records over during a rewrite, the routine refuses with EFBIG instead of truncating silently. That is probably why a rewrite of the huge profile comes back as "File too large" and the file is left alone. I still need to check how the profile's rewrite path reaches that read.

The tests in this file pin down what the user sees. For each non-ordinary kind, I create the path directly with mkfifo or symlink, which is why sys/stat.h is now needed. Then I start the program with no configured profile name. The test checks that the alert list is empty and that exactly one message was shown. That message must be Critical and mention "abime.dvk", and the path must still not be a regular file, so nothing replaced it. The test unlinks the path at the end so the rows do not leak into one another.

For the huge file, I write a header record and one alert reading "Midi" due at 12:00, then resize the file to 1 << 40 bytes. The test skips with QSKIP when the file system cannot hold that. After startup there must be exactly one row, with that message, and no dialog. I then call RewriteProfileFromList with one new entry. The result must be "File too large", the size must still be 1 << 40, and the first bytes, read back through readStart, must equal what was written.

Other edge cases belong with the same reading change. Skin files that turn out to be folders, pipes or devices should fall back to the designed colours. Writes through a link should replace the target and keep the link. Both are covered in their own test files.